The image-loading fuzz targets accept inputs whose headers claim enormous picture dimensions. The loaders then try to build huge surfaces, so the fuzzer spends its time on memory or timeouts instead of real bugs. Inputs like these should be skipped early, in every target alike.

Right now the texture fuzz entry point bails out only when FuzzDevice() returns nullptr or when size exceeds 0xFFFFFFFF. The next step picks a Request from the first byte and hands the data to the loader. Nothing looks at the dimensions a file declares, so a few bytes claiming a giant width and height can push the loader into a very large allocation. That stops the run on a memory limit or a timeout and hides real findings. The image-record target has the same gap. It rejects size == 0 and size > UINT32_MAX, but nothing more.

I want one shared check, DeclaresHugePicture(data, size), in a fuzz/picture_size_limit.h header. Both targets include it and add it to their early-return conditions. Copying header parsing into each target would let the two drift apart. Capping allocations inside the library would change behavior for real users. The helper has to handle short or empty buffers without reading past size, because the texture target still lets size == 0 through. A test should check that an image declaring oversized dimensions is rejected, and that normal-sized and truncated inputs still reach the loader.